When a D2V project is rejected, either because its VOB/MPEG files can't be found or because of a DGIndex/DGDecode mismatch, the reader calls an empty placeholder that claims to refresh the Main page. The code should not pretend the Main page gets refreshed when it does not.

Right now `report_outcome` logs one of two ERROR messages when the input is rejected with `InputOutcome::SourcesMissing` or with a mismatch. It then calls `refresh_main_page_after_rejected_input(app)`. That function's body is empty, and its comment admits the Main page refresh is not part of this reader. So the call does nothing and tells readers of the code that a refresh happens when it doesn't. I'll delete the function along with its single call site and leave the error logging and the NotNamed/NotFound warning as they are.

I'm not adding a real refresh here. The comment says that work lies outside this reader, and keeping an empty stub only hides the gap. If the Main page's movie information and file length really need updating, that probably belongs with the page's own code, and someone should check whether that page already reacts to the outcome.

Behaviour stays the same, so tests only need to confirm that each rejected input still logs its exact error text.